The settings fuzz target has grown much longer than what it checks. It carries its own stream-based file writing and reading, its own case-insensitive name comparison, and separate helpers for counting and cutting characters, although the project already has file helpers for this. I want the harness made compact and easy to review. It should keep the same input format and reject the same inputs. It should check exactly the same properties of reading and writing a key, so that fuzzing still guards the profile file format while the harness becomes much smaller.

Today the harness splits the input as follows. The first byte is the capacity. If the rest holds a NUL, it must also hold three NUL-terminated parts for section, key and value, otherwise the input is dropped. Whatever remains is the old file. The harness writes that file through an ofstream into a folder it made once with mkdtemp. It calls read_key and checks that the result has at most capacity − 1 characters. Then it calls write_key and reads the file back through istreambuf_iterator. If the names are usable, it checks the value read back and checks that the old lines survive in order, apart from at most one line of this key. All of that stays. Only the way it is expressed changes.

For file access I can use write_file and read_file from platform/files.h instead of put and get. That removes the fstream, iterator and path plumbing. The folder still comes from mkdtemp once, held in function statics. I keep the mkdtemp result in a static flag and abort on each run if it failed or if the write fails, which matches aborting in the old put. read_file's result gets value_or("") so a missing file compares as empty.

Several helpers fold together. The characters count is only used to check that before is not too long, and cut(before, longest) != before says the same thing. So a single cut returning a string_view is enough. It counts lead bytes when the text is valid UTF-8 and counts every byte when it is not, as before. trim_blanks and without_end become find_first_not_of/find_last_not_of and find_first_of forms. Cutting at the first CR or LF gives the same result as stripping trailing ones here, because lines_of never leaves a CR or LF inside a line and the value was cut the same way already. I check the all-blank case: the prefix removal clamps to size and the npos+1 wraps to zero, so the result is empty.

The name test and the line test merge into sets_key, which uses strncasecmp on equal-length names instead of the tolower loop. The key comes from NUL-split input, so it holds no NUL. A NUL inside a line's name then just mismatches, which is what the byte loop did. In usable_name the separate CR/LF check merges into each branch's find_first_of. In kept_in_order, find_if with a lambda replaces the hand-written scan, and the open_end rule for a last line without its line end is kept. The final search folds the "skip nothing" attempt into the loop as skip == old_lines.size(), which is now tried last instead of first.

The parsing loop needs care. It takes parts while a NUL remains and returns 0 if, after the first or second part, no further NUL is left. So three NULs are still required once any appears. An input without NUL still uses the Parametres/Source defaults.

Nothing outside this file depends on the harness. Alongside it, I am condensing some unit tests in the same spirit, merging related cases without dropping the line-splitting inputs. To confirm the refactor, the harness should behave the same on an existing corpus: no new aborts and no newly rejected inputs. It is also worth running a few hand-made inputs: a key with "=", a non-UTF-8 value, an all-blank value, and a last line without a line end.